While any modal dialog is open over the main frame, pressing the space bar toggles the hot-key help window. Its text boxes never get a space, so typing "buy here" is impossible, and the help opens on top of the dialog. The dialog's modality then blocks the help's own buttons, leaving both stuck. A space typed in a dialog should be an ordinary character and open nothing; once the dialog is gone it should toggle the help again. Separately, the help should close with Esc as well as with 确定, Enter and its close box.

Today TMFrame::AppMessage handles VK_SPACE for the whole application by calling ToggleHotKeyHelp and zeroing the message's wParam. Nothing checks whether a modal dialog is running, so the key is taken from whatever control has focus. A modal dialog's TEdit never sees a space, and the help is raised over a window whose modality keeps the user from reaching the help's 确定. The frame already has a check of this kind: the pane-replacing keys wait while a form is modal. That check is ModalFormOpen, which walks Screen->Forms and asks each form for Modal(). The wizard's character handling has its own separate guard, DialogBusy.

I want one place that answers "is a dialog up over the frame?" and is driven by the modal loops themselves. TForm should keep a list of the forms whose ShowModal loop is running, with the innermost last. A form joins the list when its loop starts and leaves it when the loop ends, or in its destructor if it is freed mid-loop. TMFrame::ModalDialogOpen then returns true for DialogBusy or for any running modal form other than the SmartKB. For wizard typing it also skips the stock choosers (TSelStockDlg), because they take the wizard's choice. The space handler returns early when ModalDialogOpen(false) is true, and WizardKeyChar uses the same check in place of its bare DialogBusy test. This is better than extending the Screen->Forms scan. The loop list says exactly which loops are live. The exceptions, SmartKB and the choosers, become explicit. And the space rule and the wizard rule cannot drift apart.

One catch is that ShowModal often runs inside the handling of the click or key that opened it. Keys posted from inside the loop would then be read against that opener's input state, and a standard control might not act on them. So ShowModal should save CurrentInput, clear it for the length of the loop, and restore it afterwards. The help's Esc is a small separate fix in Thotkeydlg. Button1 is already Default for Enter; making it also Cancel lets Esc close the help the same way.

Edge cases: a form destroyed while its loop runs must not stay in the list. Nested loops must each remove only themselves. After the dialog closes, the space must go back to being the help's key, so the early return must depend only on the live state. The SmartKB being modal must not count as "a dialog", or the wizard would block itself.

The first test opens a plain TForm with a TEdit, drives it from a ModalScript, and posts WM_KEYDOWN for the letters of "buy here" with VK_SPACE for the space. It pumps messages until the box holds 8 characters, then settles. It checks that the text is exactly "buy here" and that HotKeyHelp stayed null inside the dialog and is still null after it. Then Key(VK_SPACE) should show the help and a second space should destroy it. This proves the guard lifts once the loop ends.

The second test loops over the closers: clicking Button1, Enter and Esc posted to Button1, Esc posted to Memo1, and WM_CLOSE to the form. For each one it opens the help with a space, closes it, and expects it hidden but still present. It then expects the next space to show it again and the following one to destroy it. I will add SCOPED_TRACE with the index so a failing closer is named. The frame-wizard tests get matching cases: a character typed in a stock chooser still opens the wizard, and one typed in another modal dialog does not.